The catalog builder's refusal of a facts file with more cables than the catalog holds is only checked by a separate test that calls the build step directly and looks for the message somewhere in the thrown error. Every other bad input is held to a stricter promise: exactly one error line and no catalog written. The overflow case should be held to that same promise, so that a later change cannot leave a partial catalog behind or print extra noise for this one input without a test noticing.

Today MoreCablesThanTheCatalogHoldsAreRefused writes 116 cables, each with three points and one facts row, calls BuildCatalog(points, facts), and expects an InputError whose text contains "facts.tsv:117: more than 115 cables". It checks only a substring of the exception. It says nothing about what reaches the error stream or whether a catalog file appears. Meanwhile EachBadInputGetsOneLineAndNoCatalogIsWritten already runs a table of bad inputs, each with a name, point rows, fact rows and an expected message, and, going by its name, checks for a single error line and no catalog. The overflow case is a bad input like the rest, so it belongs in that table.

I could add output and file checks to the standalone test, but that would copy the loop's body and let the two drift apart. Moving the case into the table gives it those checks for free and removes the test. Because the cases are brace-initialised, the 116-cable point and fact strings have to be built before the case array, so I fill two strings, manyPoints and manyFacts, using ThreePoints and FactRow for X1 through X116 at the top of the test, with a short comment that this is one cable more than the catalog holds.

The boundary matters. 116 is the smallest count that must fail, and the expected location is line 117 of facts.tsv because the header takes line 1. The expected text stays "facts.tsv:117: more than 115 cables". The table case is probably compared more strictly than the old substring search, so I should confirm the loop's comparison and prefix match the real output. A neighbouring case that accepts exactly 115 would also pin the limit from the other side, and it is worth a look whether one exists.